The fault tests for the station duplicate each other. One test covers the interchange folder disappearing. A second, data-driven test covers the database being locked by another program or sitting on a read-only folder. Both assert much the same thing: one report, the data file kept whole, nothing stored, then everything stored once the fault clears. The locked case also carries its own hand-rolled SQLite connection helper, separate from the project's database class. I want one table-driven test covering all three faults, so each fault is held to the same expectations and a new fault is only a new row.

Today there are two slots. interchangeFolderGoneIsReportedOnceAndRestartResumesWithoutLosingFiles stops Timer1, renames the interchange folder to "away", and writes AX0001.QLV there. It then expects exactly one box mentioning "Path not found" and waits 300 ms to confirm no second box appears. Next it renames the folder back, clicks mnuRestart_Click, switches to fast polling, and expects kAllImages and kAllStored. unwritableDatabaseKeepsDataFilesAndTakesThemWhenWritable has "locked" and "read-only" rows. It drops the file and expects one box, waits 500 ms, and checks that the data file is byte-identical, the list is empty, there is no lock file and there are no images. It then releases the fault with the timer stopped, confirms no rows were written, and restarts the timer. Both tests end on the same image and idle checks. Most of their bodies are the same test.

I am merging them into faultKeepsTheDataFileUntilItIsOver, with a "how" column holding "gone", "locked" and, only when g_privateMounts is set, "read-only". Setup branches on the fault:
- For "gone", it does the rename-and-write dance with Timer1 stopped, as before.
- For "locked", it takes an exclusive hold on the database.
- For "read-only", it mounts the image folder read-only.

After that one shared block runs for every fault: the first box, an empty ListView1, no lock file, no images, and the status ending in ". Click Restart from Tools menu to start again.". The folder-gone case now also gets the list and lock-file checks it lacked. Recovery branches again. "gone" checks the "Path not found" text, renames back and restarts. The database faults check the file is intact, free the database, and confirm zero rows before restarting the timer. The common tail then expects all images and the file consumed.

For the lock, I am dropping the DatabaseHolder class, which built its own QSqlDatabase named "holder", opened the path from Database::PathIn and issued BEGIN EXCLUSIVE. Another file's tests are moving to opening a second Database under its own connection name. I do the same here with a std::optional<Database> emplaced with "holder", Open on the image folder, and BEGIN EXCLUSIVE through QSqlQuery on Connection(). Releasing becomes holder.reset(). I am relying on Database's teardown to close the connection and remove it from Qt's registry, which should abandon the open exclusive transaction; that is worth a quick check in Database. With the helper gone, QSqlDatabase and QSqlError are no longer needed, but QSqlQuery stays. I should also confirm that <optional> is reachable.

The scope guard's condition changes from "not locked" to exactly "read-only". Otherwise it would try to unmount in the "gone" case. Only the "read-only" row ever mounts, so that row must keep the unmount.dismiss() before its explicit Unmount. The data file is dropped only for the two database faults, because for "gone" it is written into the renamed folder.

I am removing the fixed qWait sleeps. With them goes the direct check that later ticks add no second box while the fault lasts. I need to look at whether the trailing assertions still pin the box count to one. If they do not, the "reported once" promise should be restored there rather than left unchecked.

The test has to pin down several things for every fault: exactly one report, no partial intake (no list entries, no lock file, no images), and a complete intake afterwards. For the database faults it also has to confirm that the data file is untouched and that no rows exist before the fault lifts. For the folder, it has to confirm that the report names the missing path.